The scale-reading feature, including its window, the main form's "read from scale" command and the tray dialog's "Våg..." button, is always compiled in. It should become optional at build time. Builds without it must still compile, and the main menu command should tell the user that this version cannot read from a scale.

Right now the main form always includes ScaleWindow.h, and LasFranVag1Click builds a ScaleTarget when scaleWindow_ does not exist yet. It creates scaleWindow_ the first time and then shows, raises and activates it. The tray dialog TTypDokument does the same kind of thing. Its constructor creates a "&Våg..." button, closes the scale window when the dialog finishes, and has an OpenScale helper. So every build depends on the scale code. I want a preprocessor switch, KALDOVENTRI_SCALE, around each use. I prefer that to a runtime check because it drops the dependency completely.

In the main form I guard the include and the body of LasFranVag1Click. In the #else branch I call ShowPlainMessage with a short Swedish notice, so the menu entry still does something when the feature is off. The scaleWindow_ member in the form's header probably needs a guard too, or it must at least still compile without the include. That still needs a look. Tests should build with the switch both on and off, check that the message appears when it is off, and check that the dialog has no "Våg..." button in that build.